The two rasterisers, the render script (poppler) and in-process PDFium, are only compared on an upright page today. Nobody checks that a page whose /Rotate is 90, 180, 270, negative, beyond 360 or not a multiple of 90 comes out the same size and the same way round from both. Nobody checks that annotations and form fields are left out by both either. A user must get the same first page whichever renderer ran, and the fallback must hold when the script refuses an odd rotation. I want tests that pin this down.

The existing comparison test renders one upright A4 pattern page through both renderers. It checks pixel size and counts differing pixels in a band. That says nothing about rotation. PDFium and poppler read /Rotate differently once it is not a plain multiple of 90. As far as I can tell, PDFium turns by whole quarter turns towards zero: 45 stays upright, 135 becomes one quarter turn, -90 becomes 270, and -100 becomes three quarter turns. Poppler cannot turn 135 and -100 the same way, so the script is expected to refuse them with a message containing "Grad gedreht". The program's fallback then delivers PDFium's page. I still need to check that the script really refuses with that wording.

The fixtures side gives me RotatedPdf, which writes the /Rotate value verbatim, and AnnotatedPdf, which puts a square annotation and an AcroForm text widget on the page. Each has a black appearance in an otherwise empty area. To compare geometry I don't want a pixel diff across a turned page. I want the bounding box of each known colour. The imprint, the corner square and the frame are each drawn in their own colour. The helper that finds a colour's box uses a tight tolerance of 30, so anti-aliased blends at the edges don't widen it.

For the expected place I map the imprint rectangle, given in points from the top-left of the upright 595×842 page, through 0 to 3 clockwise quarter turns. I then scale it by 300/72. The size flips to 3508×2479 for odd turns. PDFium's boxes must land within 2 px of the computed place. The corner square matters here because it breaks the symmetry: a 180° turn and a mirror image would otherwise look alike. Between the renderers I hold each colour's box to within 1 px. That is stricter, because both render the same geometry.

The cases cover 0, 90, -90, 180, 270, 450, -180, 45 and -45, which both should handle. They also cover 135 and -100, where the script refuses. For the refused cases I assert that there is no image and that the message text matches, and I skip the pixel comparison. Loading PDFium against the real library and catching the script's exception come up in both new tests, so each gets a small helper. The library-file override is reset right after construction, so it does not leak into other tests.

For annotations I first prove that the fixture is meaningful. Plain pdftoppm at 72 dpi, with annotations drawn, must show black at the centre of both rectangles. Otherwise a renderer that "leaves them out" would pass trivially. Then both the script page and PDFium's page must still show the normal pattern and contain no black in either rectangle, widened by 2 px. This pins down that the user's page does not depend on which renderer ran.

I have to add the QProcess include for the pdftoppm call. The test names the scenario in SCOPED_TRACE per rotation and per renderer, so a failure says which case broke. I print boxes as corner coordinates to make misplacement readable.